The main editor form keeps the open project's state as loose members: the chains in Graphs, the controllers in Controllers, the effects in FIndexMap, plus the quad tree. Tests reach into these directly, so what makes up "the document" is never stated in one place. Loading, saving and refusing to replace a project all have to handle these pieces together. I want the project's data grouped behind one document owned by the form, reachable as a single unit, so that code and tests work through it. The editor's behaviour must not change.

Today TForm1 exposes Graphs, Controllers, FIndexMap and FQuadTree as separate members. Tests such as the shown-colours ones read main().Graphs to count chains, walk each graph's Nodes() for lamp colours, and index FIndexMap to reach an effect's TFrameGraphManager. The project, output-dialog and video-capture tests do the same. The video-capture helper even builds a TGraph from f.Graphs.size() and f.FQuadTree.get(). The need is to group these into one document and reach it through Document(). Once the members move, every test that touches them has to follow.

FIndexMap becomes Effects, which is a clearer name for what it holds. Graphs and Controllers keep their names under Document(), and the quad tree is reached as Document().QuadTree. In this test file the work is mechanical. The two size assertions expecting 2 graphs, the colour loop in Own(), and the two effect lookups, one through at(0) and one through [0], now go through main().Document(). I keep at(0) where it was, so an out-of-range index still throws rather than being undefined. Each assertion keeps its expected count and message, so the tests check the same behaviour as before.

The form-level state that is not project data stays on TForm1: lock, Renderer, b_Load, CellDraw and SelectFrameCell, and also TotalFrames and TreeView in the other tests. I leave those calls alone. Because the expectations do not change, these tests guard the refactor. If they still pass, loading while locked still shows the lamps, the lamps still follow the selected effect, and a failed load still leaves Graphs, Controllers and Effects at their previous sizes. Other callers of the old members in the editor source still need updating as well.